When the serial port to the logger cannot be opened, the messages give little help. A permission failure only says the user must be in the group that owns the device, "usually dialout". It does not name the real group or the command that fixes it. Any other failure, which is most often a cable that is not plugged in, gets no hint at all. The messages should name the actual owning group of the device. On Debian they should give the exact command for the current user and mention logging in again. When no USB serial port exists, they should suggest the cable is not plugged in. This applies to both the command-line tool and the GUI.

Today the command-line Download and CDownloadDataDlg::OpenLink each append their own fixed sentence when the link reports PermissionDenied, and both only guess "dialout". I want one shared helper in the serial link code. It will stat the device path and read the owning group through getgrgid, falling back to "dialout" when the path cannot be read. On Debian it adds "sudo adduser <user> <group>" followed by the need to log out and back in, using "$USER" when no user name is known. So that a test can pin the text, the user name and the Debian flag are parameters. A thin overload fills them from geteuid and /etc/debian_version for real use.

For the missing-cable case I need to know whether any USB serial port exists. PortInfo will gain a usb flag, which EnumeratePorts sets from a vendor identifier or a /ttyUSB or /ttyACM path, and a small predicate will check the list. The command-line tool then adds a "cable not plugged in" sentence when the error is not about permission and no USB port is present. The main frame's dialog probably needs the same hint, with its port listing made replaceable so a test can control it.

In the serial link test I create a temporary file and try to chown it to dialout, ignoring failure, then read back whichever group it really has. The expected text is built from that group, so the test does not depend on whether the chown worked. The cases are: Debian with a named user, non-Debian, and a missing path with an empty user, which must give "dialout" and "$USER". The USB predicate is checked on an empty list, a list with only a non-USB port, and a mixed list.